Several things about sheets and their files behave badly today. Asking for more rows than a grid can hold quietly gives you the limit instead of an error. Saving to a path that is a symbolic link should update the file the link points to, keep the link, and keep the old file's permissions. Loading a folder, a missing file or a dangling link should name the path and say what is wrong with it. Loading a large sheet whose cells pick items from a column's list also slows down with the cell count, and it should not.

Start with the size limit. `SetMaxRows` clamps its argument between `kNumberRow` and `kMaxRowLimit`, so asking for one row more than the limit silently gives exactly the limit. That hides a caller's mistake. I want anything above the limit refused with a `RuntimeError` of `errors::InvalidPropertyValue`, and the message should give both numbers. The lower end keeps its clamp, because a sheet never drops below its heading rows. The check has to happen before anything is touched, so `MaxRows()` stays where it was and no `BeforeReset` reaches observers. The limit now lives in `sheet_detail`. I'll move it onto `Sheet` as a public constant so tests and callers can name it, and have the detail namespace alias it so nothing else shifts. The header comment on `SetMaxRows` should describe the throw.

The load slowdown comes from checking each cell record. For every record with a chosen index, the loader fetches `out.ListAt(row, col)` and calls `ItemCount`. Checking that the cell's text matches the chosen item probably goes through `ItemAt` or `FindItem` too. Each of those walks the tab-separated list from its start, so a column list is walked once or more per cell. Cost is cells times list length. Caching one result per column isn't enough, because duplicate items make "the first item equal to this text" differ from "the item at this index". I'll index a column's list once per load instead: item start offsets plus item numbers sorted by text and then by number. `Find` becomes a `lower_bound` that returns the first equal item. It's built lazily, the first time a record needs that column, so columns with no chosen items cost nothing. A record carrying its own list takes precedence over its column's list, as before. In that case I read the list straight from the record rather than from `out`, since the column's list is what is in `cols[c].list`.

I need a way to see walks from a test without timing anything. A thread-local counter, bumped in `ItemCount`, `ItemAt`, `FindItem` and each index build, exposed as `ItemListWalks()`, lets a test assert a bound. Two columns whose lists repeat an item, with every cell choosing the later duplicate, force each record to be checked. The test should also confirm the loaded sheet matches the saved one and that index 3 comes back.

Saving through a link is still to be written. I suspect the save writes a temporary file and renames it over the given path, which replaces a symlink with a regular file and gives it default permissions. The fix is to resolve the link chain first, including relative links, links to links, and links into another folder. The temporary file then goes beside the real target, so the rename stays in one filesystem and leaves the link alone. A dangling link should create the file where it points. The replaced file's mode should be copied onto the new one. The tests cover all of that, plus 0600, 0640 and 0604 modes and no leftover `.tmp` file in any folder.

For loading, the error should name the path and give a reason. A folder, or a link to one, gets "is a folder". A missing file or a dangling link should carry the system's "No such file" text. The sheet has to stay untouched on failure. I still need to check how the load currently opens the file, since opening a directory may not fail where expected.

The tests should pin down each of these: the refusal with the number in its message and no observer traffic, the link cases, permissions, the load reasons, and the walk bound.